Indexing a batch of images that are new to the library does more database work than it needs to. For every image, the projection first deletes the old primary generation record, its prompt segments, parameters, character segments, metadata payloads and tag rows, even when the image's media file was only just inserted and nothing can exist under it yet. On large first-time imports these empty deletes add up. Indexing new images should skip that pointless clearing. Re-indexing images that already exist must still replace all of their rows exactly as it does now.

Today each replace helper clears unconditionally before it writes. replacePrimaryGenerationRecord deletes the primary record of the media file, inserts the new one and reads its id back, and then calls replacePromptSegments and replaceGenerationParameters, each of which deletes by generation record id. replaceCharacterSegments, replaceMetadataPayloads and replaceTagRows follow the same pattern. When the media file was created in the current transaction, none of these deletes can match a row that existed before the transaction. A record just inserted has no children either. Each helper is written to stand alone, so it has no way of knowing this.

I want projectQueueItems to read a NewRowBounds snapshot when the transaction starts, keep it in RootCache, and pass it down, so the code can ask isNewMediaFile and isNewGenerationRecord. I prefer this to checking for existing rows with a SELECT, which costs about as much as the DELETE it would replace. Dropping the deletes altogether is not an option, because re-indexing depends on them. In this header the bounds parameter defaults to {}, and each per-table helper gets a clearFirst flag that defaults to true, so other callers keep today's behaviour. I still need to confirm that default-constructed bounds treat nothing as new.

There is one subtle case. Character segments probably share the prompt_segments table, told apart by role. That means that even on a brand-new record, replacePromptSegments may already have written a segment whose role is "character" or "character_negative". replaceCharacterSegments then still has to clear first, which is what promptSegmentsHaveCharacterRole decides, once for each polarity. A second case is a reused rowid. If the old record held the highest id and is deleted, the new record may get that same id. Because the bounds are taken before the delete, that id is probably not counted as new, so the clear still runs.

Tests should pin down several things:
- Indexing a new image produces the same rows as before.
- Re-indexing an existing image still replaces everything.
- A new record whose prompt segments carry a character role ends up with the correct character segments.
- Callers that use the default bounds still delete.